Reading a large guidance RTF file takes far longer than its size justifies. Two kinds of input are especially slow. One is long runs of ordinary text. The other is a text that switches font at nearly every word while the font table holds thousands of entries. Reading time should stay roughly proportional to the file's size, whatever the file contains.

A separate problem: a font name that arrives as escaped bytes (such as `\'7b`) can end up holding a brace or backslash. No rich-text file can hold such a name, so these characters should be left out of font names.

Today the main loop sends every printable character through `Byte`. In a text destination, `Byte` goes on to the per-character text path. For each character, that path calls `TakeParagraphFormat`, compares the current run's format with the group's format, and appends the character through `AppendUtf8`. Each step is cheap, but it runs once per byte of ordinary prose. Font lookup is the worse cost. `FontIndex` walks `fontNumbers_` from the start on every `\fN`, and that vector can grow to 4096 entries. A document that names a font at every other word therefore pays a scan of the table, up to that font's entry, each time. The total cost is the number of words times the size of the table, not linear in the input.

For fonts, I will replace the vector with an `unordered_map` from the file's font number to its index in `doc_.Fonts`. New indices are still assigned in order of first appearance, so indices keep matching positions in `Fonts`. The cap becomes a named constant, `kMaxFonts`, checked against `doc_.Fonts.size()`. The cap value stays the same. A sorted vector with binary search would fight the insertion order that `Fonts` depends on. A hash map gives constant lookup without changing which index a number receives.

For text, the loop should take a whole stretch at once when the character is plain, the stack is not empty, and the current destination is `Text`. "Plain" means printable ASCII from 0x20 up to but not including 0x7F, excluding backslash and both braces. The stretch then goes to a new method that appends the bytes directly. This matches per-character handling because in this range CP1252 and UTF-8 both encode each character as the single byte itself. The new method must leave the same state that `Byte` would have left. So it clears `newGroup_` and `ignorableNext_`, takes the paragraph format, opens a new run only when the format differs, and sets `paragraphOpen_`. Bytes of 0x80 and above still go through `Byte`, so CP1252 mapping is unchanged. So do control bytes, which keep their earlier branches, and all other destinations. One thing still needs a look: whether the per-character text path does anything else, such as handling a pending `highSurrogate_`, that the bulk path would skip.

The check comes after the tab and control-byte branches, and the stretch starts at `pos_ - 1` because the first character has already been consumed. The stretch stops at any backslash or brace, so control words, groups and `\'hh` escapes are parsed exactly as before. Text read while the stack is empty still goes to `Byte`.

The font-table branch of `Byte` currently accepts any byte of 0x20 or above. Raw braces and backslashes never reach it, because the parser treats those as structure. An escaped `\'7b`, `\'7d` or `\'5c` does reach it, however, and would put a brace or backslash into the name. I will reject those three bytes there.

Tests should check several things. Documents mixing plain text, escapes, high bytes and format changes must give the same runs and `PlainText()` as before. A font number that repeats resolves to the same index. Entries beyond `kMaxFonts` are not added. A font name written with escaped braces or backslash comes out without those characters. A benchmark should feed large inputs of three kinds: plain prose, a format change at every word, and a huge font table named repeatedly. The throughput in bytes per second should be similar across all three.